Moving a replaced asset folder into the user-data trash can be lost on a power failure. When the first move creates the trash folder, the new folder's entry in the user-data folder is never made durable, so after a crash both the trash and whatever was moved into it may vanish. A newly created trash should be on disk for good before anything goes into it. If that cannot be ensured, the move should fail with a clear error and be retried on a later start.

Today KADMoveToTrash checks that the path exists, calls KADMakeFolders on userDataRoot + "/trash", and renames the folder straight into a free name there. Nothing flushes userDataRoot after the trash is created, so the directory entry for the trash can still sit only in cache while the rename into it proceeds. To know whether the trash is new, I lstat it before KADMakeFolders. Only then do I call KADSyncFolder on userDataRoot, because flushing on every move would cost a sync for nothing. If the flush fails, I rmdir the fresh, still-empty trash so that the next move finds it missing, creates it again and flushes it again. Leaving it in place would make the next call treat it as old and skip the flush. The error names userDataRoot and the trash with the errno, defaulting to EIO, and errno is kept for callers.

I add a "trash"/"flush" KADAssetFaultPoint so a test can force the failure. The test should pin down three things. First, with the trash removed and the fault on, the commit still succeeds and reports "after creating <trash>: Input/output error". Second, the trash is absent afterwards. Third, a later start without the fault creates a non-empty trash and leaves nothing set aside.